When an operator types a station message and presses Enter while it can reach no one, the message window silently does nothing. A client PC whose server is down, or a server with no other PC of the station connected, gives no sign that the message went nowhere. The text just sits in the box. The operator should see a line in the message log saying the message was not sent and why: no connection to the server (naming it), or no other station PC connected. The text should stay in the box so the same Enter sends it once a connection is back.

Today `Command1_Click` returns at once when `WinsockClient` is not connected and `PeerCount` is below 1, with no word to the operator. Otherwise it sends to the server if connected, runs `DoEvents`, and sends to the peers through `SendToConnectedPeers` when `PeerCount` is above zero. On that peer path the server logs the message even if no peer actually took it. The box is cleared in every case that gets past the early return. So the quiet case and the falsely logged case have one cause: the routine decides from the state before sending, not from what the sends achieved.

I want the routine to learn whether anything took the record. For the client socket, I check that it is still connected right after `SendData`. That catches a link that drops on the write, and it does not wrongly cut a server that simply reads nothing. For the peers, `SendToConnectedPeers` already skips sockets that are gone or not connected. It can count the peers still connected after their `SendData` and return that count. The server logs its own entry only when that count is above zero. If neither path took the record, a new routine writes a not-sent line to `txtOutput` and returns before the box is cleared and focused. I prefer this to keeping the early guard and printing a message there, because the guard cannot see a socket that dies during the send. I also prefer a log line to a message box: the existing test asserts that a message typed when alone raises no dialog ("a recipient needs no question"), and the log is where the operator already reads traffic.

The reason depends on the PC's role. On the server (`ThisPcIsServer`), the line says that no other PC of the station is connected. On a client, it says there is no connection to the server and names `app::ServerName`, trimmed of blanks. The line ends with the note that the message stays in the box to send again, followed by `CrLf2`, like the other log entries. I build it with `AppendToOutput` so it lands after what is already in the log.

Some paths need care. On a client the record is sent but not logged, because the client logs its own message only when the server relays it back. A successful client send must therefore leave the log untouched, and that has to keep holding. The capitalising of the first letter still happens as the text is typed, so the box keeps "No one hears" and "Antenna is down" in their capitalised form. A server that later gains a peer must send the very text that was refused earlier, and the refused line stays in the log above the new entry.

The existing server test changes in two places. Alone, pressing Enter now adds the not-sent line after the help text. After a peer joins and the broadcast goes out, the log is that same text plus the server's own entry. A small `NotSent` helper in the test fixture builds the expected line so the wording lives in one place.

A new client test should pin the down-server case. It connects to a local `QTcpServer`, drops the link, and waits for `SocketClosed`. It then types and presses Enter, and expects the not-sent line naming 127.0.0.1 and the capitalised text kept in the box. It then ticks `Timer2` so the client reconnects, reads the status record the reconnect sends, and presses Enter again. It expects the server to receive the message record, the box to be empty, and the log unchanged apart from the earlier not-sent line, since the client waits for the relay before logging its own message.